Atom patches of a quasicrystal model always come out as the ideal quasiperiodic structure. A phason strain set on the run, including the one that a rational approximant such as "1/1" implies, reaches the diffraction side but not the patch. Users who ask for an approximant expect its real-space structure to repeat with the approximant's cubic cell, while keeping the quasicrystal's mean atom density. The patch should follow the run's strain, and Python callers should be able to name an approximant for the model-work calls that build patches and refine.

Right now `structurePatch` takes a `PatchRequest` with a radius, a phason shift and a worker count, and nothing else. It walks the lattice with the basis it is given. It builds each site's `DomainRegion` from that same basis, and it turns the phason shift into lattice fractions through `basis.inverse`. `calculationPatch` forwards the caller's request unchanged, so any strain stored on the run is dropped before the walk starts. The patch therefore can never show the periodicity that an approximant's strain would give.

I want the strain to be an optional member of `PatchRequest`, so that existing callers keep the unstrained result. The physics is a linear phason strain: every lattice point's perpendicular part becomes d-perp + M d-par, and the acceptance domains keep their shape. I will build a strained copy of the basis. For each index I add M times the parallel components into the perpendicular rows, then call `applyPhasonStrain` on the copy, which probably brings its inverse up to date. The walk, the ellipsoids that bound it, and the conversion of the phason shift into fractions all use this strained basis. The `DomainRegion`s stay on the original basis. Straining the domains instead would be the tempting route, because the code already passes one basis everywhere, but that would deform the windows rather than the lattice and would break the "domains keep their shape" reading.

A strain whose size does not match the system's perpendicular count must be rejected with `std::invalid_argument`, the same way a basis from another system is rejected. `calculationPatch` has to copy `p.phasonStrain` into the request it passes on. On the Python side, `RunArguments` gains an `approximant` object. `runInputsFrom` parses it and raises the usage text for the system if it is invalid, and the model-work bindings for refinement and for patches take the new keyword. Because `PatchRequest` gets one more field, the brace initialisers in the tests need an explicit `{}` for it, which avoids missing-initializer warnings.

The test should pin periodicity directly. Take the 1/1 approximant of the 3D Penrose run, build a patch of radius 30 with the approximant's strain, and check each atom that lies at least one cell constant (plus 0.1) inside the radius. For each such atom, an atom of the same site must sit one cell vector away, within a squared distance of 1e-8. More than 100 such checks must run, so the test cannot pass with nothing to check. The strained patch must also differ from the unstrained one, which shows that the strain actually reached the walk.

Density is the subtle part. One approximant cell's atom count depends on the phason shift, so a single patch need not match the quasicrystal's density. Instead I average the density over 24 spread-out shifts and require it to be within 3% of `pointDensity` for the unstrained model.